The runtime errors we throw carry message text that each call site hard-codes. The same error shows up in English in one place and Portuguese in another ("Overflow" and "Capacidade excedida"), and division by zero uses a bare 11. Every error number should always produce the same message.

In this file, Currency's overflow() helper throws Error(errors::Overflow) with its own literal "Overflow". Currency::operator/ throws Error(11, "Division by zero") with a magic number when the divisor's raw value is zero. Other modules throw the same Overflow with "Capacidade excedida". So the message depends on which code path fired, not on the error. The fix I want is for Error to look the text up from its number. Then the call site passes only the code, and here that means errors::Overflow and a named errors::DivisionByZero in place of 11.

This probably needs a single-argument Error constructor and a code-to-message table that holds an entry for DivisionByZero. I still have to check that every code used this way has an entry. The two-argument form should stay for codes outside the table, such as the list control's InvalidPropertyValue. That call still passes its own text. A test should pin down three things: dividing a Currency by a zero Currency gives the DivisionByZero code, an overflowing multiply gives Overflow, and both messages match what the same codes produce elsewhere.